The expression-layout sources in the tolvanta namespace are formatted inconsistently. Some short member functions are squeezed onto one line with their braces, while neighbouring functions use braces on their own lines. Continuation lines in constructor initializer lists sit one column off from the opening parenthesis they continue. The whole codebase should follow one formatting style: every function body spans several lines, and wrapped arguments line up under the first argument. Consistent formatting keeps diffs readable and stops reviews from getting stuck on whitespace. None of this may change behaviour.

The code behaves correctly, but its layout is uneven. In the function-expression file, ExprCommonFunc::CalcWidth, ExprCommonFunc::CalcHeight, ExprLim::ArgNeedBrackets, ExprLim::CalcWidth and ExprLim::CalcHeight are one-liners like `int X::F() { return ...; }`. Right beside them, CalcMidLine and Paint use the brace-on-new-line form. The ExprCommonFunc and ExprFunc constructor initializers wrap their second argument one space past the opening paren of ExprBigParent or ExprCommonFunc, and the nested ternary in ExprFunc has the same misalignment. This looks like mixed hand-formatting, probably with a formatter that allowed short functions on one line.

I want the result to be what a single formatter configuration would produce: short functions with statements never on one line, continuation arguments aligned to the open paren, and comment columns re-aligned. I won't hand-edit one file into a special case. I'll apply the same rules across the sibling sources. ExprRatio, the Expr base class methods, ExprRoot and the ExprSimple, ExprVar, ExprFuncName, ExprEmpty and ExprSpace group all have the same one-liners and misaligned continuations. ExprRoot's constructor call fits on one line once it is re-wrapped, and its SignOutline comment column shifts. The condition in CapRoomUnits rebalances to fill the line width. The empty body of Expr::CanvasChanged stays as `{}`, and so does ExprSpace's constructor with its initializer. Empty bodies are kept on one line, while bodies with statements are split.

Every edit is whitespace or line breaks only. No expression, operator, constant or argument order changes. I need to check carefully that the ternaries in the constructors keep their exact branches and that ExprFunc still chooses ExprVar for single-character names. No new tests are needed. The existing layout and rendering tests should pass unchanged, and a clean build plus a formatter check against the repository's style settings would show that the result is stable.